When the install button becomes available (download mode turns on, or the progress bar is hidden again), keyboard users have to hunt for it with Tab before they can start the upgrade. The button should take keyboard focus as soon as it is offered, so that Enter or Space starts the upgrade right away. Separately, the labels added to the window carry no distinguishable object names, which makes them hard to find from tests.

Today, updateDownloadMode enables install_button when download mode is on and the button is not covered by the progress bar. The event filter watches the progress bar and, when it shows or hides, sets the button's focus policy to NoFocus while covered and StrongFocus otherwise, then enables it only if download mode is on and it is not covered. Neither path moves focus, so the button becomes clickable but focus stays wherever it was. I'll add a small helper called from both places. It gives the button focus with Qt::OtherFocusReason only when the button is enabled and its focus policy is not NoFocus. That check keeps a covered button from taking focus even if the call order changes. I'm putting one shared helper after each setEnabled rather than listening for enable-state changes, because those two spots are the only ones that recompute enablement.

An edge case is that setFocus on a hidden or inactive window only records focus, which is acceptable here. For testability, add_labels will name each label "label_" plus its data id, so a test can look labels up by name. A test should check that focus lands on the button after download mode turns on, and after the progress bar hides. It should also check that focus is not taken while the bar is visible.